When the posting run meets a point of sale that has no accounts in the chosen books, it still returns rows. It posts the other receipts and marks the affected ones "PUNTO SIN CUENTAS". The program closes its window as soon as a run returns rows, so the clerk never sees that reason. The receipts are left behind without anyone knowing why.

The run should fail as a whole instead. Its error should name the point of sale (number and name) and the books, either ordinary or NIIF. Nothing should be posted, so the clerk can add the accounts and run again.

Today the posting procedures recibos_sin_contabilidad and recibos_sin_contabilidad_niif work receipt by receipt. Receipts whose point of sale has accounts for the books get a voucher and come back as "CONTABILIZADO". The others come back as "PUNTO SIN CUENTAS" with no voucher id and nothing written for them. The current test pins exactly that. In the ordinary books, 9001 and 9002 (point 4, "Caja nueva") are reported. In NIIF, 9001, 9002 and 9003 are reported, since point 5 also lacks NIIF accounts. Later runs report the same receipts again.

The trouble is what the program does with the result. It closes its window once a run returns any rows, so that per-row reason is shown to nobody. A status column is the wrong channel for this. The failure has to arrive as a database error, which the program puts in its error box while the window stays open. I could instead keep the rows and teach the program to look for that status before closing. That leaves two places that must agree on a magic string, and it still posts a partial day. Failing the run is simpler and makes the clerk fix the books first.

So each procedure should check, before it writes anything, whether any receipt in the requested range and prefix belongs to a point of sale without a row in PUNTO_VENTA_CUENTA for its book. If one does, it raises an exception. The message should read "El punto de venta 4 (Caja nueva) no tiene cuentas en los libros ordinarios; no se contabilizaron recibos", with "NIIF" for the other books. The check has to respect the third argument. A run for CL05 should name point 5, and a run for CP01, whose point has accounts, must still post its 10 receipts and not be blocked by other points. When both 4 and 5 are missing NIIF accounts and no prefix is given, the test expects point 4. That is probably the lowest id, so the check needs a deterministic order. Whether the check runs up front or the exception simply undoes earlier inserts needs a look at how the engine treats work done before an exception inside a selectable procedure. The safest course is to check first.

The test changes from expecting status rows to expecting a dbx::EDatabaseError whose text contains that sentence. It covers three cases: ordinary with no prefix, NIIF with no prefix, and NIIF with CL05. After each case, COMPROBANTE and COMPROBANTE_DET must both be empty. That pins that even receipts from points with accounts were not posted. The successful CP01 NIIF run comes after these checks, because until then nothing may exist.

After the accounts are added (point 4 for both books, point 5 for NIIF), the second half checks a full recovery. The ordinary run posts all 33 receipts, all "CONTABILIZADO" with a voucher id. The NIIF run posts 23, because the 10 CP01 receipts were already posted. Both runs include 9001, 9002 and 9003, and a repeat run finds nothing. Each book ends with 33 vouchers.

Elsewhere, the window test should confirm that the error box shows this message, that the window stays visible, and that a later F2 posts everything. Any code or test that still expects "PUNTO SIN CUENTAS" also needs a look.